When pixels go over the memory budget, they spill to an unlinked file in the temporary folder. That folder is $TMPDIR, or /tmp when $TMPDIR is unset. /tmp is often tmpfs, so the spilled pixels land in memory again and the spill does nothing. The fallback should be /var/tmp instead.

When the temporary folder cannot take a file, the user now sees a generic write failure, or worse, "no such file", which looks like a missing input. The failure message should name the folder and say what is wrong with it, such as "does not exist". A full disk should still say "disk full".

Today TemporaryFolder returns $TMPDIR when it is set and not empty, else "/tmp". OpenUnlinkedFile first tries O_TMPFILE and falls back to mkostemp plus unlink. Both failure paths return StatusFromErrno(errno, Status::WriteFailed). A missing $TMPDIR therefore probably maps to the same status as a missing input, and the CLI prints that in brackets with no sign that the temporary folder is the cause. The fallback folder is the other half of the problem. If /tmp is tmpfs, spilling is no relief at all, while /var/tmp is normally on disk.

I am adding a Status::TemporaryFolderUnusable and appending it last, because status codes travel by number between processes. kStatusCount has to follow it. Its StatusText has to be dynamic, so status.cc keeps the recorded texts in a set under a mutex and publishes the latest one through an atomic pointer. Pointers already handed out stay valid that way. In the pixel block file, a helper TemporaryFolderFailure first runs StatusFromErrno. If that gives DiskFull or OutOfMemory, it returns that status as is, because a full disk is the real cause there. Otherwise it turns ENOENT, ENOTDIR, EACCES/EPERM and EROFS into short phrases, falls back to std::generic_category().message for any other errno, records "temporary folder <path>: <phrase>", and returns the new status. The errno values EOPNOTSUPP and EISDIR from the O_TMPFILE attempt still go on to the mkostemp fallback. Every other failure of either call reaches the helper.

The header comments and the PixelBlock::Allocate contract need to mention /var/tmp and the new status. One test pins down TemporaryFolder: /var/tmp when $TMPDIR is unset or empty, the given path otherwise. The same test checks that Allocate with a zero budget and a missing folder returns TemporaryFolderUnusable. A CLI test runs convert with --memory 0 and a missing $TMPDIR, and expects exit code 1 and "(temporary folder …/missing: does not exist)" on stderr. Both tests restore $TMPDIR afterwards.